Today the run class shows its messages through a global call that nothing can intercept, and the route and train names are written out as literals in several places. Tools and tests even build a whole Form1 with a silent window just to get the built-in source texts. Each program should supply its own messages, and the built-in names should have one shared definition.

Right now Form1::concludi and Form1::errore call the free function mostra_messaggio. That call goes straight to the platform, so a test can't record what a run reported, and a tool can't silence it. Form_Load also hard-codes "Vordano_Seli" and "4936". The sources command repeats those literals, and so does the test helper that gathers the builder's texts. Both of those build a Form1 around a do-nothing Finestra to call dati_linea and dati_treno. I'll give Form1 a Messaggi& next to the Finestra& and Archivio& it already takes, and route every message through messaggi_.mostra. That matches how the window and the files are already injected, and it's simpler than adding a global hook or a switch. The names will move into the source-text header as constants, and Form_Load will use them.

Every caller of the Form1 constructor now has to pass a Messaggi. Those callers still need checking. The sources command can stop building a Form1 entirely: a plain Stato is enough for the file names, and the texts can be written with scrivi_testo. The test helper can read the checked-in expected files. Tests should check that a broken scenario (codice_errore above 0) and a missing grid each send exactly one message and end in guasto_registrato. They should also check that errore returns errore_fatale after one message.